The batch-normalisation test that runs both orvel_bench and orvel_bench_ref checks too little and models style 10 wrongly. For rows with several images, only the first image's planes reach the output file and get compared, so errors in later images go unnoticed. Its expected bytes also requantise style 10 with the output-scale multiplier, as style 1 does, but style 10 should requantise by a power-of-two shift derived from the range. I want every image of every row compared, and the expected style 10 bytes to match that shift rule under both the stored and the observed range.

Right now `requant` handles every style the same way. It takes the range, which is the unsigned maximum for relu rows and the larger of the two absolute values otherwise, raises it to a floor of 256 or 128, and builds a 16.16 multiplier from 255 or 127 divided by that range, with an extra shift by 8 for very large ranges. The output buffer exists only because a softmax reader in group 2 uses it. That reader gets the whole multi-image tensor, but the output file holds just the first image, so `firstDifference` shrinks `want` to c·h·w before comparing. Any image after the first is never checked.

For the images, I keep the trick that puts the output in the file but change what feeds it. When `r.images > 1`, `addImageSplit(f.net, out, 20)` adds a slice that hands each image to its own tensor, so each one becomes an output buffer and lands in the file. Single-image rows keep the softmax reader unchanged. This leaves the programs alone and keeps the test honest: the file now holds every image's planes, and `firstDifference` takes `want` by const reference and compares all of it, size first. I could have kept the truncation and added a separate check, but that would leave the programs' own per-image output untested.

For style 10, the expectation becomes a shift. I find the smallest `bits` with 2^bits ≥ range, and the shift is `bits` minus 8 for relu rows or 7 for signed ones, never below zero. Each sum gets half a unit added and is then shifted right arithmetically, so negative values round toward negative infinity after the offset. The result is clamped to 0..255 or −128..127. With the floor in place, the smallest range gives exactly 8 or 7 bits, so the shift is 0 and the rounding term is skipped. A range that is already a power of two does not gain an extra bit. A range of 12700 needs 14 bits and a shift of 7, which matches the hand-computed reference cases elsewhere: −4316 becomes −34 and −14508 becomes −113.

The stored range and the observed range both go through the same `range` computation before this branch, so both programs' expectations pick up the rule without further changes. The reference test now also sets the input Q, which means style 10's bias scaling depends on it. I still need to check that the sums this file builds for style 10 rows scale the bias the same way, or the bytes will differ before requantisation even starts. I also rewrite the header comment to describe the per-image output and the two requantisation rules.

The test should pin down three things. Multi-image rows must match byte for byte across every image, not just the first. Style 10 rows must follow the shift with its rounding on negative sums. Relu and signed clamping must both saturate correctly when the range is small, as in the stored range of 100, where the shift is 0 and large sums clip to the limits.